Each helper program repeats its own logic for binding its HTTP listener, spotting a port that is already taken, and printing fatal errors. The three programs have drifted and check for "in use" differently. They should share one way of detecting the taken port and printing "program: message", while each keeps its own wording.

Right now run_serve calls server.listen on 127.0.0.1 itself. It lowercases the error and looks for "address already in use". On a match it prints its own EADDRINUSE line naming the port, otherwise the raw error, and returns 1. The server and accounts programs do almost the same thing, but they match a plain, case-sensitive "in use". One appends a note and the other rewrites the message. Their fail helpers duplicate the "{program}: {message}" formatting. I'll move detection into a shared sidecar::listen. It matches case-insensitively on "address already in use", and a callback builds each program's message when the port is taken. That lets every program keep its wording without a pile of flags. All other errors pass through untouched. For output, sidecar::program_error prints "{program}: {message}" and returns 1.

Here the callback ignores the original error and returns the EADDRINUSE text with the port through fmt::format, so the printed line stays the same. Tests should cover two cases: a taken port gives exactly "program: listen EADDRINUSE: address already in use 127.0.0.1:PORT" with exit 1, and an unrelated bind failure still prints its raw error. I should also check that an error saying only "in use" no longer gets the special message in the other programs.